Today a script's values can only come from captures made while it runs, so one script cannot be pointed at a different device or given a credential from the command line. Users want to pass named values when starting the program, usable from the first line and replaceable by a later capture of the same name. They must not leak into the environment, must be masked in the log when the name looks like a secret, and must apply afresh on every run.

The runner resolves `${NAME}` references against captures it has gathered so far in a run. A reference to a name that nothing has captured yet gets a "names no capture" warning. The command line is getting `--set NAME=VALUE`, which parses into a list of name/value pairs. So the runner needs a way to hold those pairs, probably a `setPresetValues` setter, and `runHeadless` passes the parsed values to it. I'd rather seed the pairs as if they were captured before line 1 than export them with setenv. That keeps `${env:…}` meaning the real environment and keeps values out of child processes. It also lets the existing capture machinery handle replacement and the secret-name masking. The pairs are only stored on the runner and seeded into each run's capture state. The seeding lives in `runOnce`, which still needs a look, so a second run starts from the preset values again rather than from the last capture.

The test should pin down several things across two runs. A preset shows in the first line and the next. A capture named `token` replaces the preset `token` from then on. `${env:…}` still resolves from the environment. The `DEVICE` variable does not appear in the environment. The value under `router_password` never appears in the log, though the command itself receives it. No "names no capture" warning appears for a preset name. Help text and parser tests cover the usage line and malformed input separately.